The cue player holds its audio device open for as long as it exists. SDL keeps writing silence to an open device even when it is paused, so a speaking program that sits idle keeps the audio thread busy forever. The device should close once cues have stopped for a while, and reopen when the next cue comes. Cue loading also needs to be stricter. A FIFO named like a cue must not block the player. Odd WAV files such as 7-bit samples, a 1 Hz rate, three channels or an 11-second cue should stay silent and leave the cue that is already sounding untouched. A WAV with an empty data chunk should play as nothing, cleanly.

Right now `Impl::sdl` is set once the device opens, and nothing closes the device afterwards. It stays open for the player's whole life. That costs more than it seems. SDL writes silence to an open device and wakes its thread every period, even when paused, so pausing is not a real idle state. In the tests the output goes to a file, `output`, which keeps growing after the last cue ends. The fix is to separate "audio driver up" from "device open": keep the driver, but open the device only while a cue sounds and close it after a delay. I am adding `IdleCloseDelay` of 2000 ms for that delay, plus the mutex, condition variable and thread needed to time it.

Closing right after each cue is the other obvious choice, but a row of keys would then reopen the device for every cue. That adds latency and churn exactly when the user is typing fast. A short linger avoids this. The synchronous-wait step constant `WaitStepMs` probably goes away, since waiting can move onto the condition variable. I still need to check that `SyncSlackMs` keeps bounding a synchronous cue.

The test for this plays "B" and checks that the file grows over the next 300 ms, because an open device writes. It then waits 2500 ms, comfortably past the 2000 ms delay, and checks that the size stays fixed over a further 500 ms and that `IsSounding()` is false. Finally it plays "B" again, calls `ReleaseCueStream()`, and confirms that `b` is found in what was heard. That last step proves the reopen path works and does not just go quiet.

On loading, the existing "files that do not load" test already covers missing, truncated, junk, empty, directory, oversized and path-escaping names. I am adding a FIFO, a header with 7 in the bits field, a 1 Hz rate, three channels, and an 11-second cue at 8000 Hz. The FIFO is the dangerous case, because simply opening it for reading blocks. The loader has to reject anything that is not a regular file without blocking on it. The test arms `alarm(30)` around the loop, so a regression kills the test instead of hanging the suite. After all the refusals, the "加" cue must still be sounding.

An empty data chunk is a valid image that should give zero samples. I am adding it as a format case with `seconds = 0`. Frames now come from `rate * seconds`, and expected sounding is `22050 * seconds`. With a 5% tolerance on zero, the match must be exact. The peak check has to move behind `seconds > 0`, because `max_element` on an empty capture returns end, and the old code asserted against exactly that.

The validation should live in one decoder that both the player and the cue tool use. The tool tests then move from the tool's own image checker to the shared `voice/CueDecoder.h`. Their `WithLeadingChunk` fixture needs the RIFF size to count the inserted chunk, with an option not to. The tool invocation also gains a timeout, for the same FIFO reason. I still need to check that the tool's remaining test cases agree with the decoder's rules.